When a list's declared size runs past its real end and swallows the chunks that follow, the reader chooses where the list really ends by picking the plausible header nearest the end of the list's body. If the swallowed data itself contains bytes that look like a header, the list is cut too late, so chunks are lost or misread. The list should end at the earliest qualifying swallowed chunk, so that every swallowed chunk is recovered.

Today EndListBeforeSwallowedChunk computes `lowest` as bodyEnd minus the smaller of SwallowedHeaderScan and list.size - TypeSize. It then walks `at` down from bodyEnd - 1 to that bound and skips anything that fails PlausibleHeader against form.end. The first match is therefore the highest offset. The swallowed chunks start at the earliest real header in that window, though, and a later match is probably just payload bytes of one of them. The body, which I expect to stop at the first acceptance, would then end the list well past the real boundary. I am reversing the walk so it starts at the same lower bound and goes up while `at < bodyEnd`. That keeps the window identical and only changes which candidate wins. I considered tightening the acceptance test (FormsOwnChunk or its alternatives) instead, but any test can be fooled by payload that happens to look right. Taking the earliest match that passes is the real rule. I am stating that rule in a comment above the function.

The window math stays the same. Because list.size - TypeSize is subtracted, the start is never below bodyStart + TypeSize, so the scan cannot read into the list's type. A test should build a list whose size swallows a following chunk that carries header-like bytes in its data, and check that the list ends at the earlier, real header. Separately, the doc comment for TypeMeantOfDamagedList sits above the wrong function, so I am moving it onto that function.